Function and constructor definitions in the core database code put the opening brace on the same line as the signature, and empty constructors close with a trailing `{}`. This clashes with the brace style wanted across the project, where a function body's opening brace goes on its own line. It also makes the code noisy to review whenever a formatter gets run. Bring the database, dialect and transaction definitions into that style, along with the neighbouring core and test sources. Behaviour should stay exactly the same, so the reformat can be reviewed as pure whitespace.

Right now every out-of-line definition in this file opens its body on the signature line. That covers the Dialect type helpers, Database's open, close, query and transaction methods, and Transaction's constructor, destructor and commit. The DbError and Database constructors end their initializer lists with an inline empty `{}`. Class, namespace and control-statement braces already stay on the same line, as with the `if (!opened) {` block in checkOpened and the for loop in hasTable. The target style is specific to function definitions: a function brace goes on its own line, and everything else keeps attached braces.

The cause is only a formatting rule, not a logic problem. The rule is probably expressed in the project's formatter configuration, something like breaking after function definitions while leaving control statements alone. That configuration still needs a check so the tree stays stable after rerunning the formatter. I'll mirror that outcome by hand here and keep each body byte-for-byte identical.

I could switch to full Allman style, with braces on their own line for ifs, loops and namespaces too. But the existing code and the sibling files keep `if (...) {` and `namespace core {` attached, and the test fixture class keeps `class DatabaseTest : public ::testing::Test {`. A blanket Allman change would also touch every block and bloat the change. Limiting it to function definitions keeps the change small and consistent with what the other core files are getting. Inline member bodies inside class definitions, like the fixture's `SetUp() override { ... }`, stay on one line. Lambdas are left alone.

There are a few edge cases. Constructors with member initializer lists, such as `Transaction::Transaction(Database& db) : m_db(db)`, need the brace after the initializer line, not after the signature. Empty constructor bodies become an opening and a closing brace on separate lines instead of `{}`, as in DbError and Database. Signatures that wrap, like the DbError initializer spanning three lines, keep their wrapping; the brace simply moves below. Elsewhere a signature that now fits within the column limit gets joined onto one line, as ResultSet::open does. Nothing in this file seems to need rejoining, but I'll watch for it. Const qualifiers stay attached, and the brace follows the `const`.

Other sources in the core library need the same treatment so the style is uniform: the result set code, the schema installer, the connection and setting helpers, and the test suites, where TEST_F bodies also take the new placement. Headers with out-of-line inline definitions probably deserve a look too, so the whole tree is consistent after a formatter pass.

No behaviour changes, so no new test is warranted. The existing database tests should pass unchanged, and they exercise openSqlite, execute, hasTable, query and Transaction rollback and commit. The real check is that a whitespace-insensitive comparison shows no token differences. Rerunning the formatter afterward should also report nothing left to reformat, which pins the style down for future edits.